The date picker dialog has no test for its keyboard access keys. Users who work from the keyboard expect Alt+O to accept the chosen date and Alt+C to cancel. We want a test that shows Alt+O writes the selected date into the field, and that Alt+C closes the dialog on its own and leaves the field unchanged. Without it, a regression in these keys would go unnoticed.

The picker tests cover clicking and double-clicking the calendar. Double-clicking fires activated with a date, and pickInto returns true with the date written into the QLineEdit. Nothing checks the mnemonics on the OK and Cancel buttons. Other dialog tests now send access keys through a shared helper, pressAccessKey from support/Typing.h. I'll include that helper and reuse it rather than build key events by hand, so every suite presses Alt+letter the same way.

The test runs two rounds. In the first, the ScriptedModals step selects 2026-05-20 and presses 'O'; pickInto should return true and the field should read the new date. In the second, the step selects 2026-05-25 and presses 'C'; pickInto should return false and the field should still hold 2026-05-20. There is a trap in the cancel round. If the step left the dialog open, the script would probably close it afterwards, and the test would pass even with a broken Alt+C. So inside the step I'll assert that the dialog is no longer visible right after the key, which proves the key itself rejected it.